The series-resonance (Sarjaresonanssipiiri) result gives a wrong inductance L0. For a given C0 and fs it reads about 11% too low, so the circuit it suggests does not resonate at fs. L0 should satisfy the resonance condition exactly.

In laskeilman, once C0 is parsed and checked for zero, L0 is computed as 0.02252 / (c0Shown · fs²) · 10⁹. The scaling implies C0 is in microfarads, fs in hertz and L0 in millihenries. The resonance condition is L = 1 / (4π²·C·fs²), and 1/(4π²) is about 0.02533, not 0.02252. The hard-coded constant is simply wrong, which is where the ~11% error comes from. Swapping in a better literal would work, but it would stay just as opaque. I'd rather define π in the anonymous namespace and write the formula in its textbook form, with explicit unit conversions (C0 from µF to F, the result from H to mH) and a comment giving the formula.

The zero-C0 guard and the std::isfinite check should stay as they are, since they still return the undefined result for a degenerate fs or C0. A test should pin a known value: C0 = 1 µF and fs = 1000 Hz should give about 25.33 mH, not 22.52. The exact text depends on the "0.0###" pattern and the locale.